The gateway's shared receive buffer grows whenever one read brings in more than its start-up size, and it stays large after that. Junk longer than the buffer, or a DSM request whose header announces close to the 16-bit maximum, can make it grow. The buffer should keep its start-up size no matter what arrives. Junk should be dropped without growing it. A long request should be gathered apart from the buffer and should leave nothing behind in it. Between reads the buffer should still be empty and all zero, so one client's bytes never leak into the next read.

Right now the read handler takes whatever the socket hands it into gipRxBufer and enlarges the buffer when a read goes past its capacity. The existing test even expects this: after writing startSize + 5000 bytes of junk it checks that gipRxBufer->size is greater than startSize. Each connection record also carries a fixed rxCarry array of kMaxMsg bytes (header plus 0xFFFF), so every client costs about 64 KiB whether it sends anything or not. The growth comes from treating one read as one unit instead of reading a message as header first, then a payload of known length.

My plan is to read each connection message by message. The header goes into a small per-connection rxHdr. Once its length is known, the payload is copied straight into the shared buffer when all of it is there. Only a payload that arrives in pieces goes into an rxCarry that is allocated to its length and freed when the message is complete. Bytes that cannot start a valid header are discarded and never stored, so the shared buffer never needs more than its start-up size. A request announcing 65535 bytes is larger than the buffer, but it still has to be read in full so the stream stays in step. The DSM layer refuses it afterwards.

The test should pin down three things. First, after junk longer than the buffer, the buffer is empty, zero and exactly startSize. Second, a DSM request with length bytes 0xFF 0xFF and a 65535-byte payload, followed by 700 more bytes, is drained with the same result. Third, the buffer size after that drain is still startSize. The neighbouring changes (per-turn request limits, accept back-off) probably touch the same handler, so I need to check that they fit together.